Reading a project file reports success as a bare integer, and callers have to know that 1 means "read fine". That magic value is easy to get wrong and says nothing about what other values mean. Reading should give a plain yes/no answer. Separately, a merge report cannot say which source project entries it covered. To find the position file a source project names, a caller has to dig into the workflow's live state, which may have moved on since the merge. The report itself should keep the source entries it merged, so a finished report stands on its own.

Today the tests check `readProjectFile(path, params)` against 1. That ties every caller to one numeric success code. Nothing in these tests looks at any other return value, so callers only ever need to know whether the read worked. I plan to make `readProjectFile` return a boolean. Every `QCOMPARE(..., 1)` on it then becomes a `QVERIFY`. That covers the merged-project checks in `mergesTwoProjects`, `missingSolverLeavesEmptyProjectAndSaysSo` and `foreignDatabaseIsReportedAndLeftAlone`, and both reads in `parametersComeFromFirstListedProject`. Production callers that compare against 1, or branch on other codes, still need a look. If any of them tells failure kinds apart, I have to decide whether that detail moves into a log message or is dropped.

The second issue shows up in `unusableSourcePositionFileIsReported`. The test gets the xyz path the project entry names from `workflow->state().projects[1].xyzFile`, then checks that `report.summary()` quotes that exact string. So the summary text depends on data the report does not own. If the workflow state is reset, reloaded or reordered after `merge` returns, the test and any other caller read something other than what was merged. The report should keep a copy of the source project entries, in the order they were merged, so that index 1 is the second listed project. The summary then reads from the same copy.

I could have added a getter on the workflow for "the last merge's sources". But that still ties the answer to the workflow object's lifetime and to whichever merge ran last. Keeping the entries on the report value makes each report self-contained, and that matches how `summary()` and `failedSteps(report)` already work off the report.

Edge cases: a project file that exists but cannot be parsed must come back false, not a partly filled `params`. The missing-solver case still expects the merged file to read as true with `num_images` equal to 0, so an empty-but-valid project must not count as a failure. The copied entries should hold the path exactly as written in the project entry, not a canonicalised form. The test compares the summary text against that string, and only uses `QFileInfo` equality to confirm it points at the same file as `xyz`. Tests should pin down that the read succeeds on every merged output, and that the report's second source entry names the file the summary complains about.